The alarm beam screens test builds its diary record image by calling the database's own put-record routine. The other tests are moving to a shared helper that puts a record while keeping its values, so this test should too. Otherwise the images it compares may not match the records the handheld actually stores.

In AlarmBeamScreensTest, a lambda makes a sync header with NewRecordSyncHeader and writes it into the buffer with PutRecordSyncHeader. It then appends with diary.PutRecord(&index, buffer, 0, 0) at kAppendIndex. If that call returns anything but 1, the lambda returns an empty vector. Otherwise it returns the bytes from GetRecordImage. The record-writing calls on CorvalinPDB are being reorganised across the tests. ReplaceRecordData becomes TakeRecordImage, AppendRawRecord becomes AppendRecordImage, and putting a record while keeping its values goes through PutRecordKeepingValues from kept_values.h. The member PutRecord probably no longer does that part by itself, or is leaving.

I'll include kept_values.h and swap the call. I'll keep the same index pointer, buffer and the 0, 0 arguments, and the same "must equal 1" check and empty-vector fallback. That way the test keeps using the call the other tests use. Each beam screen test that uses this lambda should still get a non-empty image carrying the header and fields.